The BIOS updater's command line has no way to skip the power and BitLocker checks. It cannot run a check-only pass, show help, or write a machine-readable result report. Fleet administrators need these to script updates across managed machines without anyone answering prompts.

Today ReadOptionSettings fills COptionSettings from the parsed command line. It covers flags like MeUpdV1 and values like CA and CX, and nothing else. I want five more field options read the same way. IgnorePower, IgnoreBitLocker and Check come through HasFlag. "/?" becomes Help. Report takes the first value after it, so a quoted path with spaces must survive intact. Check is for unattended scripts, so it also forces NoPause, the same way silent mode never waits for a person. Setting that once in the parser is simpler than checking both flags everywhere.

The startup and update sequences need matching work: a power gate, BitLocker suspension, a report written before any restart, and fake services for each. Here I test the parsing. The flag names should match without regard to case. /Report should keep its quoted path, with the extra positional argument ignored. /check alone should imply NoPause. /NoPause alone should leave every new field false or empty.